When many detected centres lie at the same distance from one centre, for example on a circle around it, they all count as neighbours of that centre. The number of two-step bend vectors through it then grows with the square of their count, and ordering can blow up. The run should instead stop cleanly with a distinct log message and store nothing.

At the moment orderAndStore builds the neighbour graph and passes it straight to findSecondNeighbor_diff. It stops when the returned bends are empty, later when the checked bends are empty, or earlier in the pipeline when there are too many centres or no usable neighbours. A cap on the number of centres does not help here. A set of about 181 points is well under any reasonable centre limit, but when one centre is equidistant to 180 others the two-step paths through it number in the tens of thousands. I want findSecondNeighbor_diff to report, through an out-flag, that it gave up because there were too many bends. orderAndStore then logs "-------1.too many bend vectors--------" with the centre count and returns before storing. The flag is a separate signal because an empty result already means something else, and that message must not be confused with this one. The cap itself sits in findSecondNeighbor_diff, which I still need to write.

For the test I add a row to the existing "run ends without storing" table. The input is the 180 lattice points of the circle of radius 5525 centred at (6000, 6000), plus the centre. Integer coordinates keep the distances exact, so every point really ties as a neighbour. The test also checks that exactly 181 centres are built, so a mistake in constructing the lattice points cannot quietly weaken it. Marks stay non-empty so that the run reaches the bend step. The test then checks that nothing is stored and that the new message is logged.